When the program is ending and the user answers Yes to save a document that has no file yet, they are asked for a file name. If they cancel that file dialog, the program must stop ending and keep the window and frame visible. Nothing covers this today.

The close tests cover three answers when a modified document is open at program end. Yes saves and the program ends, leaving a window count of 0. No closes without saving. Each test is parameterised on how the run ends. I want to pin down the path where Yes meets a document that has never been saved. I open "PT-6" as modified and give it no path, so saving has to go through a Save As file dialog. The test script cancels dialogs it is not told to answer, which is probably how the cancel happens here, but I should check that. End() should then return false, one message box should have been shown, one window should remain, and Frame() should still be visible.

The tricky part is counting dialogs. When the parameter's ending is Ending::kUserCancel, a user-name dialog apparently runs before the file dialog, so I expect 2 dialogs in that case and 1 otherwise. I still need to confirm that ordering in the ending code. If the count is wrong in either ending mode, the program is probably aborting the close at the wrong point.